Reader tests can't see what the reader reports while opening a file. For example, they can't check which stale copies of a page it skipped. The test helper that opens bytes should accept a reporter, and tests need an easy way to collect the reported events and assert on them.

Right now the test helper `OpenBytes` writes the bytes to a temporary file and calls `OpenDataFile` with only the path, the `DataFile` and the variant. `OpenDataFile` now takes a `ReaderReporter` pointer, so the helper has nothing to pass along. I'll add the reporter as a trailing parameter defaulting to nullptr so existing callers don't change, and forward it. Alongside it goes a small collector struct. It holds a vector of `ReaderEvent` and a reporter whose context is `this`, with a static callback that appends each event. A free-function callback fits the reporter's function-pointer-plus-context shape, and a lambda with captures would not.

The collector has to stay alive for the whole open, and it shouldn't be copied, because the copy's reporter would still point at the original. The page-directory test should use it with the wizard variant. It should pin that every event is a stale-copy event for logical page 5, and that the sorted offsets divided by 512 are exactly the losing physical pages. It should also check that the console builds no directory at open.